In the rule-view window's six implication plots, the drawn pieces do not stack in a dependable order. The frame and term lines, the selected rule's consequent lines, its degree tag and the implied set can end up covering one another. Anything a later load step adds to a plot can also land on top of the implied set. The wanted result, from the bottom up, is: frame lines with their labels, then the consequent lines, then the degree tag, then the implied set. The implied set must stay on top even over later additions, so that the result of the rule is always readable.

Form4::Form_Load already fixes the order of the larger controls. It raises BASE[1] and BASE_REGLA[0] and lowers TabStrip1. Nothing in it sets an order inside each implication plot, so the plot items probably keep whatever order they were created in. Any hook that runs later, such as a crea_controles step that adds a line to every plot, can put its item above the implied set. The plan is a fixed order set at load. For all six plots, I bring each group to the front in turn: the Linea frame lines, then the Linea2 consequent lines, then the Label degree tag, and last the Linea3 implied-set lines. Each pass puts its group above the one before, so the last group ends up on top.

I could instead raise single items wherever they are drawn or changed. But this order is a property of the window, and setting it once in Form_Load puts it in one place. I do every plot's group before moving to the next group, though running each plot through all groups would give the same order inside that plot. The Label1 labels are not moved. Bringing the frame lines to front leaves them under the frame, which is what the test expects. Whether the added line really ends up below Linea3 depends on crea_controles running before my passes in Form_Load. That ordering still needs a check.

The test sets up a crea_controles that keeps any earlier hook and adds one line to each plot. It stores those lines in g_addedLine. For each plot it then checks, using stackIndex: every Label1 sits below the highest frame line; the frame sits below Linea2[0]; Linea2 runs in order; Linea2[2] sits below Label, and Label below Linea3[0]. It also checks that Linea3[2] sits exactly two places above Linea3[0], and that the added line sits below Linea3[0].